When another computer is already working in the shared data folder, the program can only offer "Try Again" or "Quit" at startup, so a second desk cannot even look at jobs, prices or costings until the first one lets go. We want a way to open the folder read-only in that case: from the startup prompt, or from the command line. The desk should be able to view, print and export without writing anything into the other desk's folder, and the window caption should make the read-only state obvious.

Today Run reads the settings, asks about a running copy, and then calls HoldDataFolder with TryAgainQuit. That call returns a bool, and a false result ends the program. Next it finishes any interrupted action, sets up the data folder, may take the hold again if the folder moved, removes stale temporary files, and builds the Session from setUp.paths. Every one of those steps assumes this desk owns the folder. No path exists for a desk that only wants to look.

The first prompt needs a third answer, so HoldDataFolder has to report a choice and not just a bool. I will have it return a HoldChoice with Held, ReadOnly and GaveUp, and pass PromptButtons::TryAgainReadOnlyQuit. The dialog gains an "Open Read-Only" button that answers PromptAnswer::ReadOnly. A read-only start asked for on the command line skips the prompt and goes straight to ReadOnly. That means main has to read the CommandLine once and pass asked.readOnly into Run, and AnswerCommandLine should take the parsed CommandLine rather than parse it again. The second HoldDataFolder call, made after setup moves the folder, keeps TryAgainQuit and treats anything other than Held as quitting. Offering read-only at that point would mean reading a folder we have partly set up, so it should not be offered.

A read-only desk must write nothing in the shared folder. It does not run FinishInterruptedAction, because whatever the interruption left belongs to the working desk. It skips SetUpDataFolder and RemoveStaleTemporaryFiles for the same reason. It gets its paths from ReadOnlyDataPaths(defaultFolder, named), which gives it its own working folder. Its settings come from ReadOnlySettings, which lays the readOnlySettings kept in the program's own settings file over the folder's settings. Kiru.ini is never touched. I compute `named` once and use it both for the prompt and for those paths. An alternative would be to open the shared folder directly and hope that nothing writes. That is fragile: the costing window and ChangeSetting both write, so separate paths plus Session::ReadOnly() give the rest of the code a single question to ask.

The title is now built by session.Caption rather than by the raw caption string, so the read-only state and the hold we saw both show. To support that, ReadOnlyHold is filled with LookAtHold(named, ThisDesk().computer) before the window is built. The costing window uses the same Caption when its clock ticks. It also disables the save, pick and delete actions, refuses typing and the editing keys, and does not ask to save changes on close.

One edge case: a reading desk may later take the folder over through WorkInDataFolder, and its own working folder goes away when it does. After app.exec returns, I call RemoveReadOnlyWorkFolder on session.Paths.ownWorkFolder. That should do nothing when there is no such folder, whether because the desk held the folder from the start or because it took it over. Hold is still moved into the session in both branches. In read-only mode it is simply empty. The running-copy listener and the window placement behave as before.

Tests should check the following. A read-only start calls neither FinishInterruptedAction nor SetUpDataFolder, and leaves the shared folder byte-for-byte unchanged, with no temporary files removed. Choosing "Open Read-Only" in the prompt has the same effect as the command-line flag. Quit, or Escape, still ends the run with 0. Second-hold failures still quit. The caption marks read-only. After exit the reading desk's own work folder is gone, and a desk that never read only has nothing removed.